Each test file declares its own private copy of the `count` helper that runs a SQL scalar query, and some also copy an `exec` helper. The refusal types the rule checks return also use differing member names. Tests should get these helpers from one shared place and read every refusal the same way, so duplicates stop drifting apart.

Right now this test file defines a local `count(db, sql)` that builds a `db::Query` and returns `scalar().toInt()`. The class, application, discipline, reference-screen and production tests each carry the same one-liner, and one of them also has its own `exec` with bound values. I plan to move these into a shared testing-support header that every suite includes. Each file then drops its copy, which avoids a redefinition once the header is in scope. The refusal returned by `checkVersion` is also being unified with the other rule modules on one refusal shape that has `text` and `column`, so the assertion here reads `r->text` instead of `r->message`.

Beyond this file, the other suites need the same include, and the class, application and discipline suites need the same rename. Production's `ProductionRefusal` becomes `Refusal`, and its `field` becomes `column`. The test should still pin that `checkVersion` stops at the first failure, returning the exact message text and the column it belongs to.